Uploading a large archive from the publisher shows nothing until the server answers. With the long timeouts, this can look like a hang for minutes. Users want to see how much of the upload has gone out, as bytes sent, the total and a percentage, while it runs.

Right now Client::perform configures the curl handle and calls curl_easy_perform, and nothing reports on the transfer until it finishes. I want the Request struct to carry an optional upload_progress callback that gets bytes sent and the total. When it is set, perform turns off CURLOPT_NOPROGRESS and installs a transfer-info callback. I use a captureless lambda with a unary plus so curl gets a plain C function pointer, and I pass the address of the std::function through XFERINFODATA. That avoids a global or a separate trampoline, and the Request outlives the perform call, so the pointer stays valid.

Curl reports upload total as zero before it knows the body size. I skip those calls, which also keeps the caller's percentage from dividing by zero. The callback always returns 0 so the transfer is never aborted. Curl also keeps calling after the body is done while the reply is awaited. The caller in upload() has to ignore those repeats. A test should check that upload_progress is never called with total 0 and that sent ends up equal to total.